The command-line tool can format a file, print a catalogue of a document's sections and write a first definition file, but it cannot answer two questions people ask while editing data files. The first is "where is this code used?". The second is "which references point at nothing?". Today the only way to answer them is to open the editor or search by hand. I want two read-only commands, run against a program folder and a document the way catalogue is. One lists every key line whose value names a given code. The other lists dangling reference items and exits 1 when it finds any, so scripts and CI can rely on it.

The Catalogue function handles everything inline today. It walks its arguments and recognises "--write" and "--type NAME". Any other dash-prefixed argument longer than one character is a usage error, and everything else goes into places. It then checks that the folder exists and that the named document is a regular file. It builds Globals, PrintedBoxes and a Workspace, sets disk writes, and runs StartUpSettings. It then checks the file type against [FilesToEdit] and calls BeginToLoadNONBASIC. Finally it loads the document and selects Unknown. The two new commands need exactly that start-up, and only the final step differs, so copying the block twice would be wrong.

I am splitting the block in two. ParseStartArguments handles "--type" and a per-command list of known flags, and HasFlag queries the result. A Session struct owns globals, boxes and workspace and runs the start-up in its constructor. Member order matters here. The workspace is built from globals and boxes, so those two have to be declared before it, and the brace initialiser `Workspace workspace{globals, boxes}` depends on that order. A free function returning a workspace would not work, because the workspace holds references to globals and boxes, which then have to outlive it. The struct keeps them together. The folder and document existence checks move into the constructor so that usages and check also fail loudly on a mistyped path instead of printing an empty result.

Usages takes DIR DOC CODE, exactly three places, and accepts no flags besides --type. It always passes diskWrites false, because the header promises these commands write nothing. It calls FindUsages on the loaded DocumentIni with the code and globals.CaseSensitive. That way the match follows the program's own case rule instead of one I pick here. Each result is printed as the section, a tab and the line text. Check takes exactly two places. It runs FindDanglingItems on the workspace and prints section, key and item separated by tabs. It returns 1 when anything is found. That return value overloads the meaning of exit code 1, so the header comment needs to say that 1 means either an error or a dangling item. Exit code 2 stays for wrong usage.

There is a naming clash to handle. The new references header probably introduces a type called Usage, and that collides with the existing `Usage` string constant in this namespace. I am renaming the constant to UsageText and updating the catch in main. The usage text and the header comment each gain the two new lines, Run dispatches "usages" and "check", and <algorithm> is needed for std::find. FindUsages, FindDanglingItems, Usage and DanglingItem live in a References header and source that I still have to write. Their exact matching rules need deciding there. For usages, that means how a value "names" a code, whether as a whole item or only after splitting on separators. For check, it means what a key "allows".

Catalogue's behaviour has to stay as it is. With a DIR only, it starts without a document. With DIR DOC it loads the document and selects Unknown. "--write" still turns disk writes on. Edge cases to watch: "--type" appearing twice or without a value is still a usage error. A lone "-" is still treated as a place, because the dash test needs a size greater than 1. "--write" given to usages or check is now a usage error, since those commands pass no known flags.

Tests should cover a fixture folder where usages prints the expected tab-separated lines and respects case sensitivity. Check should print dangling items and exit 1, and exit 0 with no output on a clean document. Wrong place counts should exit 2 with the updated usage text. A missing document should exit 1 with the cannot-open message. The catalogue output for an existing fixture should be unchanged. Usages and check should leave the folder's files untouched.